The main window builds every page before its first frame appears. Most of that work is for pages nobody looks at yet: History, Speed, Snippets and Account. It slows down the window appearing, and the Overview is what a person sees first. The first frame should contain only the Overview. The other pages should be built right after it, and the Overview should stay the visible page throughout. Everything that reaches those pages, including the tests, has to keep working whether the pages are already built or are built on demand.

Right now the main window object holds the History, Speed, Snippets and Account pages as members that exist from the moment the window does, and tests reach them directly through `shell.main->history`, `->snippets` and so on. The page stack is filled with all of them up front, so the first frame pays for building a list view, a search entry, snippet rows and the account forms before anything is on screen. The Overview is the one page that needs to be there immediately. The others can follow once the first frame is out.

I'll keep the Overview as a plain member, since it is always built, and move the other four behind accessors: `history()`, `speed()`, `snippets()`, `account()`. An accessor gives me one place to decide when the page gets built, and I can also ask `other_pages_are_built()`. The alternative the code suggests is to leave the members as they are and null-check at every caller, but that scatters the lifetime logic and makes a test that runs early crash on a null pointer instead of getting a built page. I would rather have the accessor build the page if it is still missing. That way a test that dereferences `*shell.main->history()` straight after delivering events still gets a real page, and the visible page stays "overview" because building a page does not switch to it. I'll check each call site, but the change here is mechanical: every `->history` becomes `->history()`, including the `search_entry` and `list_view` uses in the correction and rebuild tests and the screenshot's day-header lookup.

There are edge cases. Events such as History updates can arrive before the deferred pages exist, so whatever feeds them has to replay the latest state when a page is built, or route through the accessor. Some widgets live on the deferred pages, such as `start_service_button`, which is probably on the Account page. A test that clicks one has to wait until the pages have been built, which the window marks by `news_flowing` becoming true. Sidebar navigation to a page that isn't built yet must still land on it.

Tests should pin down three things. In the first frame the stack holds exactly one child and `other_pages_are_built()` is false. After `shell.start()` and waiting on `news_flowing`, the pages are built and "overview" is still the visible page. The existing History, Snippets, Account and keyboard tests should keep passing through the accessors unchanged in what they assert.